The application loop decides when it is idle from busy sources and job counts that each script host reports on its own. The app should count as idle when the dispatch layer is idle. System events should wait for that. The loop should end once the app is idle and no pending-work source still has work set for later. Command-line arguments no longer belong on the host application interface.

Today HostApplication asks hosts for arguments(), addBusySource and removeBusySource. The script host keeps a job count so that it can answer "busy", and it also reports jobs as pending work. As a result the loop has two overlapping ways to know about work, and injected events have to poll busy sources. I am moving to one rule. System events wait until dispatch::isIdle() is true. Pending-work sources only cover work set for later, such as timers that are not due yet. A timer that has fallen due is a delayed task on the script queue, so dispatch already sees it.

With that rule the busy and arguments members drop out of HostApplication. The UIApplicationHost adapter has to follow. So does this test's FakeApplication, which now keeps only the pending-work and terminate overrides. The tests should check that the fake's recorded sources still get added and cleared. They should also check that the loop ends only after the timers finish.